When a script renames a field on a record (r["a"].label = "c"), the record should still find that field under "a", not under "c". Renaming is meant to change only the label that gets exported. Lookups, containment and deletion should keep using the label the field was set with.

Today Record keeps a plain vector of Field values. Find, Put and RecordDelete all match on each field's current label. So once a script assigns a new label to a field, the record indexes that field by the new label. Then "a" in r turns false, "c" in r turns true, and a later r["a"] misses. Putting a field under "a" would also append a duplicate instead of replacing the renamed one.

I'll give each entry in the vector its own copy of the label, taken when the field is first put. Find, Put and delete match on that stored key. I prefer this to watching label writes on Field, because a Field has no link back to the record that holds it. Export still reads field->label, so the new name is what gets exported. Every use of fields has to move to the entry type, including Export and probably other users of the vector that still need a look. The test should pin down that after the rename, "a" in r is true, "c" in r is false, and r["a"].label reads "c".